The clock diagnostics are too vague to explain why the computer's clock was or wasn't set. When a complete fix gives no time, the log says only "void status or bad checksum", without saying which. When clock setting is switched off, nothing is logged at all. A successful set gives only bare hour, minute and second, and a refusal gives no time. I want each cycle's log to state the actual reason and the GPS time and date involved, so that someone diagnosing a clock problem can tell at a glance what happened.

Today `run_cycle` decodes the buffer, and for a complete sentence asks `Heure_du_cycle` for the cycle's time. When that gives nothing, it logs one message covering two causes at once: void status or bad checksum. In `act`, `set_clock` is only called when `settings_.set_clock` is on, so a user who left it off sees no clock line at all. Inside `set_clock`, the "cannot be trusted" message sits next to the outcome messages. A successful set prints three loose numbers without the date. The refusal message names neither the time nor the date that was refused.

The two causes can be told apart with functions the acquisition code already has. `rmc_sentence_start` finds where the RMC sentence begins, and `checksum_holds` from the nmea sentence header can check it from there. I'll add a small helper in the anonymous namespace, `untrusted_because`. If a start is found inside the text and the checksum fails, it answers "bad checksum". Otherwise it answers the void fix, meaning status not A. A sentence that is both void and badly checksummed reports the checksum, which is the more basic fault. If no start were found, the helper falls back to the void message. That probably can't happen for a `Trame_complete`, but it keeps the helper total. I'd rather diagnose at the point of logging than make `Heure_du_cycle` return a reason. Widening that interface would ripple into the chronyd sample path for the sake of a debug line.

The "cannot be trusted" line belongs in `act`, next to the decision about whether to set the clock at all. That is also where the missing "not asked for" branch goes. `set_clock` keeps calling `set_clock_from_cycle` even without a time, because that call also carries `trust` and `time_watch_`. It then simply returns when there is no time, since the reason has already been logged. When there is a time, I format it once as hh:mm:ss with the GPS date as dd/mm/yy, using `year % 100` for two digits, and I use `noquote` so the string doesn't appear in quotes. The success message also needs a caveat. By its own comment, the day comes from the GPS date only within a day of the computer's own, so the log must not suggest the GPS date was taken as is. The refusal message keeps its two explanations, no right to set it or an unreadable clock, and now names the time that was refused.

I'm also lowering the recording-failure message from warning to debug. The user already sees the failure through `lamps_.file_error`, and the other acquisition diagnostics here are at debug level. The paths stay in the message.

Several things could go wrong. `untrusted_because` takes a `string_view` and must get the same buffer and `extended_rmc` flag that `Heure_du_cycle` saw, so it has to run before `receive_buffer_.clear()`. It does, because it is called inside the `Trame_complete` branch. The day, month and year fields on `heure->gps` need a check that they are plain ints and suit `%02d`.

A test should capture the `lcClock` debug output with a message handler. It should check that a complete void sentence with a good checksum logs the void reason, and that a corrupted checksum logs "bad checksum". With `set_clock` off, the log should say "not asked for". A successful set should show the zero-padded time and two-digit date, and a refusing fake clock should log "clock not set from" with that same time.